A flight file can only be replayed if it is named when the demo starts. Users want to open a flight file while the demo is already flying and have it replay from the next frame. A file that cannot be read should get the same error box as at start-up.

Today runDemo reads the file named on the command line and hands it to replayOnStart. That only stores the recording and its file name. createFrameListener then checks the terrain identity, warns if it differs, and passes the recording to listener->tape.replay. Nothing can hand over a flight once the frame listener exists. So I want one entry point, replay, that behaves one way before the start and another after. If frameListener is already set, it starts the replay at once. If not, it stores the recording as before. The terrain warning moves into a shared private helper, so the start-up path and the in-flight path both warn the same way.

On the platform side, I add replayFlight next to runDemo. It uses the running application, reads the file, and returns false after calling reportFailure when reading throws. It returns true when no demo is running. The other main that calls replayOnStart also needs renaming. A test should check that a mid-flight replay begins at the next frame, and that a terrain mismatch still logs the warning to standard error once.